The decimal spin field misbehaves in three ways. In a whole-number field, typing "12.5" yields 125: the separator is refused, but the digits after it join the whole part. A paste the field refuses, by Ctrl+V or from the context menu, is dropped silently, even when it is only a number with more decimals than the field keeps. In an integer field with no upper bound, an extra digit beyond what the field can hold shows the minimum as the reason, which is misleading.

The wanted outcome: fraction digits are refused along with the separator. Over-precise pastes are rounded and taken. Every other refused paste, and every number with too many digits, gets a tip that names the real cause.

Today `TDecimalSpinEdit` notes a refusal through the line edit's `inputRejected`, which sets `m_rejected`. After the base `keyPressEvent`, it picks a tip from the refused character. Two cases turn out badly. In an integer field the separator is refused with "Целое число: дробная часть не вводится", but the next digits are valid keys, so "12.5" becomes 125. Also, the workstation's locale may read "." or "," as grouping and take it, so the base class cannot be trusted to refuse it. I will catch both separator keys myself before the base class sees them. I will also keep a flag that stays set for the digits that follow, and refuse them with the same tip. Any other key clears the flag, and so does leaving the field (`focusOutEvent`). The expected value for "integer, separator" changes from 125 to 12.

Pastes never reach the character logic. Ctrl+V carries a control character, not a printable one, so the early return fires and no tip appears. A context-menu paste has no key press at all.

The line edit reports `inputRejected` while its text is still the refused text and before it restores the old one. So I capture `lineEdit()->text()` in that handler. I use that whole refused text for parsing, because a paste into existing text combines with it. I use the clipboard text only for the message. To handle a paste once, I mark when I am inside `keyPressEvent`. On a Ctrl+V there (`event->matches(QKeySequence::Paste)`) I handle the paste straight after the base call. Outside a key press I queue the handling, so it runs after the line edit has restored its text and my `setValue` is not undone.

For the paste, I match the text against an optional minus, digits, and an optional "." or "," fraction. Text that does not match, or that has no digits at all, gets the characters tip with its first letter lowered, after "Вставленный текст «…» не принят:". A fraction in an integer field gets the fraction tip. Otherwise I round half away from zero using `std::round` on the value scaled by `10^decimals()`, since that is how a person rounds a measurement.

If the rounded value is out of range, there are two tips. Beyond `INT_MAX` for integers, or beyond `kRealOpen` for reals, it is "too many digits". Otherwise it is "Значение … не принято" followed by the range in lower case. If the value is in range and only the decimals were too many, I set the rounded value, emit `Edited()`, and say what was pasted and what was written. Anything left over gets the plain refusal.

The same limits fix the unbounded integer case for typed digits. When no text is selected, I rebuild the attempted text by inserting the digit at the cursor and replacing the locale's decimal point with ".", then parse it. If it exceeds the field's capacity, I show "Слишком много цифр для этого поля" instead of the range. The characters tip and the other messages become shared strings, so typed keys and pastes read alike. The old integer-separator branch in the post-refusal logic is dropped, because that case is now caught earlier.

The header needs the new members and the helper declarations. Tests should cover several cases in `typedKeys`: "3000000000" in a field that is open at the top gives 300000000 and the digits tip, and "1200,0" and "1200.05" both stay 1200 with the fraction tip. A paste table should cover both Ctrl+V and the menu command, with the resulting value, whether the field is marked as edited, and the exact tip.